When a user signs in with a password the database still holds as plain text, the program rewrites it as a hash. If that rewrite fails, sign-in fails too, for example when the file is read-only or another workstation holds the lock past the waiting time. The user should be signed in anyway, and the rewrite should happen on a later sign-in.

In fLogin::Command2_Click, after the password checks out, the code sees whether the stored value is a hash with Password::isHash. If it is not, it runs the Update on Pengguna inside the same try block as the whole sign-in. A db::Error from that Update falls through to the outer catch, which closes the connection and treats it as a failed sign-in. The user is locked out only because an optional clean-up write failed. That can now also come from another workstation's lock: a waiting statement fails once the busy timeout passes, with an error for which isBusy is true.

I wrap only that Update in its own try and catch db::Error there, so the flow continues to TutupKoneksi and the sign-in succeeds. I catch every db::Error, not only isBusy ones, because a read-only file should not block sign-in either. The password stays in plain form, so the next sign-in tries again. A test should hold the lock or make the file read-only during sign-in with a plain password. It should check that sign-in succeeds, that the stored value is still plain, and that a later sign-in without the lock stores a hash.